The hashtable's kHashSymbols rehash currently relies on symbol! installing its entry hash into a private setter at datatype init. Until that happens the function pointer is null. The core's callbacks should instead all go through one shared hooks table, as comparison and the object hooks do, so that symbol! simply answers a declared hook.

Today symbol_datatype_init calls hashtable_set_symbol_hash(symbol_entry_hash). The hashtable keeps that in g_symbol_entry_hash, which is nullptr until then, and entry_hash calls it for kHashSymbols tables. That is a one-off installation path of its own. Meanwhile compare_values, object_eval_block, object_invoke_handler and the evaluator's call hooks are moving to g_hooks in runtime/hooks.h. I want symbol hashing on the same table, not a separate setter and global. So entry_hash calls g_hooks.symbol_entry_hash. symbol_entry_hash loses its file-local definition, is declared in the symbol header as symbol!'s answer to the hook, and is defined publicly. symbol_datatype_init then only registers the datatype.

What still needs a look is where start-up fills g_hooks.symbol_entry_hash. It must happen before any symbol table or context word table rehashes. A test should intern enough symbols to force a rebuild, then check that lookups of both symbol records and context words still resolve.